When the compare dialog opens on a window with nothing to compare against (no values sent, no baseline from Get or Read from file, no file chosen), it shows a bare, empty table with no explanation and, it seems, no named columns. An empty table also looks the same whether there is nothing to compare yet or the two sides simply match. The dialog should always name its columns and tell the user which case they are in: nothing to compare yet, with a hint on how to get a baseline or pick a file, or no differences.

Today the constructor compares sent against read back when the tracker says something was sent. Otherwise it calls CompareSides with BaselineAndWindow if there is a baseline, or FileAndWindow if not, and ignores the result. CompareSides returns a bool, and I read a false as "these sides are not available". In that case nothing seems to set sides_, check a side button or run Fill, so the table is left empty with no header text. SideName also builds "File %1" from filePath_, which gives a dangling "File " when no file has been chosen.

I want the constructor to use that result. When the first choice fails, I fall back to FileAndWindow as the default view, check its button in sideButtons_ so the radio group matches, and call Fill myself. The columns then get their names even though no rows exist. I could run the Available checks in the constructor instead, but CompareSides already decides availability, so testing its result keeps a single source of truth. SideName should say just "File" when filePath_ is empty.

For the explanation I add a word-wrapped label under the table, given an object name so tests can find it. Fill is the one place that knows both the rows and the current sides, so it sets the label there. If the current sides are not Available, the text says there is nothing to compare yet and mentions Get, Read from file and Choose file...; otherwise it says "No differences". The label shows only when rows_ is empty. Because every switch of sides goes through Fill, it stays current. A test should open the dialog with and without a baseline and check that there are zero rows, that the "Field" and "Window" headers are named, that the note is visible, and that the note text fits each case.